The host's snapshot mode takes pictures only of the main screen's pages, never of the parameter report. Its modal screen and printed pages go unchecked, even though its section headings are hard to tell apart from the pairs above them. The snapshot should also picture the report's screen and the first A4 page of each layout. The test should require those files and check that the pages have A4 proportions.

Right now runSnapshot opens the main screen and writes its pictures through writeScreenPictures. It prints the written paths to stdout and the problems to stderr. The test checks that every listed file exists, is at least 900 by 500, and is not a near-blank image. The parameter report opens as a modal dialog from the print button, so a plain call blocks. I'll poll with a QTimer for the active modal widget and cast it to TfrmDadosGerRel. Once found, the poll writes the report pictures and rejects the screen, which lets openParameterReport return. If the screen never shows, the failure should be the dialog problems, or a plain message when there are none. I'm not adding a hook inside the dialog, because that would mean editing framework code only for snapshots.

The test must now expect frmRelParam.png, plus one page per layout named after it: Parametros_da_Filial and Parametros_de_Todas_as_Filiais. A4 pages are portrait and much smaller than the main screen, so the 900×500 minimum can't apply to them. They get a height-to-width ratio near 297/210, within 0.01. The report screen itself is a small dialog and is exempt from both size checks, but the distinct-picture and colour checks still apply to all files. I'm also giving section headings a grey band and spacing, so the pages read better in the pictures.